In the TopfEditor test, clicking "Speichern" for a size name that already exists should ask a question. If that click does nothing, the test only fails later on a message-box count, and nothing says what the button failed to do. The failure should name the button and state the outcome that was expected.

Today the test presses volumen.cmbSpeichern through ASSERT_TRUE(test::Click(...)) and then asserts that prompts_->messageBoxes() holds exactly one entry. test::Click probably only reports whether the click could be delivered. A save that shows no question therefore surfaces as a bare size mismatch, and the failure does not say which button was at fault or what was expected of it. The related tests elsewhere are moving to test::ClickFor from support/ui_steps.h. That helper pairs a click with a described expectation, for example a label such as "stored no new size" plus a predicate, and probably reports that label when the click has no effect. For a click that should raise a prompt there is test::ShowsAMessage(*prompts). I use that here instead of writing a lambda by hand.

All this file needs is the include for support/ui_steps.h and the one call replaced. I leave the following ASSERT_EQ on messageBoxes().size() and the check of the text in place. ClickFor probably only checks that the count grew, while this test pins it at exactly one and compares the question's wording. The Yes answer is still queued before the click, as it is now.